The close-on-signal tests depend on how SIGTERM was set when the test process started. If the run is launched with SIGTERM ignored, the termination signal handling probably does not take the signal, and these tests fail. They should work the same whatever the caller set.

Right now each test builds a TerminationSignals, asserts that its error() is empty, and connects requested to closeOnSignal. That is true both in the dialog test and in the fixture's connect(). An inherited ignored SIGTERM is probably what makes TerminationSignals back off, since a process that was told to ignore the signal should keep ignoring it. That is correct in production, but a test has to own the signal. I will add a small scoped helper in ui/support. It puts SIGTERM back to its default handling for as long as it lives and restores the inherited setting when it goes. Doing this inside the tests, and not loosening TerminationSignals, keeps the production rule as it is.

Order matters here. The helper must exist before TerminationSignals is built and must outlive it. In the dialog test I declare it just before endSignals. In the fixture I add a termDefault member declared above endSignals. In connect() and teardown I reset endSignals first and then termDefault, so reconnecting recreates both in the right order. A test should pin down that the signal still closes the window once when the run starts with SIGTERM ignored.